The sources are formatted inconsistently. Some files wrap at a narrow width, put short functions on one line, or put case bodies beside their labels, while others do not. I want every file formatted to one agreed style with a 120-column limit, so that diffs stay about real changes rather than whitespace.

The TREE_ICON macro in this file defines each TreeIcons accessor. Each one creates a function-local static QIcon pointer, loaded once from kDir plus the file name, and returns a copy of that icon. The continuation backslashes are currently aligned to a narrower column than the formatter now uses. When the whole tree is reformatted to the wider limit, those backslashes move out to the new right edge. The macro's tokens, the static pointer and the comment about icons outliving every tree must stay exactly as they are. Only whitespace before each backslash changes, so the code produced by each expansion is the same.

The same pass touches other files. It joins wrapped initialisers, puts constructor initialisers one per line, expands one-line accessors and switch cases, and uses a single space before "// namespace". I keep these as pure formatting and change no logic. The existing tst_QrTable::treeIcons test should still pass, with only the whitespace of its icon list changed. It checks that each icon is non-null and that the cacheKey stays the same across calls, which shows the icon is loaded once.